The About window's tests copy its whole layout into hand-written twip tables and pin a few pixel coordinates, so they duplicate the window's description and break on any layout edit while saying little about what users get. They only check that accessible names are non-empty, not what a screen reader actually hears. The tests should check the window against the description it is built from: the window's colours, the paragraph's text, and meaningful spoken names for the portrait, the Back button and the website address, with the address announced as labelled by "My Website". The website labels should stay bold Tahoma and fit on one line.

Form2Test's ControlsSitWhereTheLayoutPutsThem keeps its own table of six ControlRow entries, with twip rectangles and captions, and compares each control's geometry to PixelsOf. That helper truncates by dividing by 15, while the layout code's TwipsToPixels rounds. So the test encodes a second, slightly different conversion next to a second copy of the layout. Its accessibility check only asks that accessibleName is not empty, which passes for any placeholder. PaintsEachColourExactlyAndTheAddressFits probes fixed points such as (620, 228) and (28, 132) for exact colours. Those coordinates only stay correct while the size and layout stay the same.

The window is now built from a description in forms, and the layout header converts with PixelRect. The test should check against that same description, kForm2, and not keep its own copy. The shared test helpers are losing ControlRow, PixelsOf, VisibleText and Snapshot, so the using-declarations here go too. Geometry stops being asserted row by row. What stays is the window-level facts: title "About Tolmek", size 622×230, a fixed size, and top-level status. Colours move to ExpectDescribedColours. It reads the background just inside the bottom-right corner, then looks for each control's described colour inside its PixelRect. It skips labels with no text, since those paint nothing. I prefer this to keeping hand-picked pixels because the description becomes the single source. A layout edit then moves the expectations along with it.

Accessibility is where the old test said least, so it is where I add most. I ask QAccessible what a screen reader hears, not widget properties. Label1 is the long paragraph. Its text should start with "Hello, I am Tolmek", and its accessible name should equal that text. Label3 shows the website address and should be heard as "www.tolmek.example". It should also report a Label relation naming only Label2, so "My Website" is announced as its label. Image2 should be heard as "Portrait of Tolmek" and Command1 as "Back". One thing needs care: queryAccessibleInterface can return null if no interface exists for a widget. The helpers assume one does, which holds for ordinary QWidgets.

The font test is renamed TheWebsiteShowsWholeInBoldTahoma and now covers only the two link labels. Each must resolve to the Tahoma family in bold, and its text's horizontal advance must not exceed its width. I drop the 13-pixel size assertion. Qt scales device-independent pixels itself, and the fit check already says what matters to a reader: the address shows whole. Form1 keeps an explicit size check on Command1, so "MS Sans Serif" at 13 pixels is still pinned there.

Other changes go with this one. Form2 no longer keeps member pointers to Image1, Label1, Image2, Command1, Label2 and Label3. Its controls come from the description and are found by object name. FindControl now goes through Control<T>. The Form1 tests move the same way to LooksAsDescribed and a screen-reader test. They first generate a request because Label3 is empty until then, though the empty-label skip would cover that case anyway.

The remaining tests pin the title and fixed size, the described colours, the exact spoken names and label relation, and bold Tahoma captions that fit. Positions are trusted to the description and to PixelRect. The tests no longer restate them.